Sum values don't match from place to place. The sums view divides formats 0 and 4 by a hundred, the value cache does not, and the board test reads only the extended format, so it stops on an older device. Every reader should give the same numbers.

Today SumsMeasurement::readSums turns each BinaryFloat into a number with a file-local toDouble. It rounds to DoubleFormat, takes the bits and divides by 100.0 when format % 4 == 0. ValueCache has its own toDoubles, which bit-casts doubleBits() with no hundredths scaling. The board-test reader decodes ten-byte extended values by hand. Because there are three conversions, the same sum reads differently depending on who asks.

I'll move the conversion into the sums model, beside decodeSumValues: one function for a single value and one for a whole reading. The sums view, ValueCache and BoardTestReader then share it, and the board test can read through the format fallback. The shared helper uses doubleBits() directly without roundTo(DoubleFormat). I still need to confirm that doubleBits() already gives the nearest double for every format, so the view's numbers don't shift. The test should pin down that an Elvor20 device without the extended format yields the same sums the view shows.